When an imported FLL or FCL file gives the output a default value, that value is silently dropped today. The program returns the start of the output range when no rule fires, so a file with a different default behaves differently after import. The user should get a note saying so.

Right now the FLL reader has no handling for a "default:" key on an output, and the FCL reader skips the whole DEFAULT statement. So nothing on the raw variable records the file's fallback value. BuildProject also overwrites result.notes with raw.notes at the end, so any note it wrote earlier would be lost. My plan is to store an optional default on RawVariable and fill it from both readers. For FCL, a non-numeric default such as NC probably just leaves it empty. BuildProject then adds a note when the default differs from Out.RangeMin. I compare as float, because RangeMin is a float and a default equal to the range start needs no note.

The reader notes still have to come first, so I insert them at the front of the list instead of assigning them. The test takes the plain two-input FLL file and adds "default: 0.5" after the output's "range: 0 1" line. It checks that the import succeeds and gives exactly one note, and that the note contains "Vorgabewert 0.5". That also pins down how Num prints 0.5.